When a host path is passed with /l=, the trace log path is used exactly as typed. A folder that exists under a different letter case is not found, so no log is written. The /l= path should resolve like every other path the engine takes: case-insensitively, and shown in its Windows form.

In RunEngine, session.traceLogPath gets cl.traceLogPath copied over unchanged. The trace log's resolver, the machine's ToHost, does accept a host path. Still, a raw host path probably never goes through the machine's case-insensitive lookup. So "/…/LOGS/Trace.log" misses an existing "Logs" folder, and the write is dropped. Other paths enter the machine in their Windows form. I'll do the same here by running the value through m.ToWindows, which turns a host path into its Z: form. That way name resolution and the logged value both match everything else. I could make the resolver itself case-folding for host paths, but that duplicates what the machine already does.

An empty /l= has to stay empty, not become some Z: root, so I guard on empty(). The test should create "Logs", pass "/l=" with the path under "LOGS", and check two things. First, that Logs/Trace.log starts with "<Corvane>\r\n". Second, that the session's traceLogPath begins with "Z:\".